The "add file to file store" window of a card opens empty: it has no file field, no display name, no buttons, and nothing gets copied. Users need to pick a file, or type its path absolute or relative to the project file, and have it copied into that card's folder in the project's file store. The window should show a link to the stored copy on the card, ask before replacing a stored file with the same name, and stay usable when the path is wrong. It should also refuse things that are not plain files and never hang on odd files such as FIFOs.

Right now `OknoDodajPlikDoFStore` calls `zbuduj()` in its constructor, but `zbudujZawartosc` is an empty body, so the window has no controls at all. The add-link window is getting its own contents in the same piece of work. Its header now declares a shared `NaglowekKarty` (the type and estimate icons plus the number and title), `dodajOdstep` and `sciezkaWFolderzeProjektu`. I'll reuse those here rather than build a second card header. This window only needs its own tooltip keys for the estimate icons, passed in as a `KluczeOszacowan` array.

The layout is a header, a description label, a target edit line with a choose button, a hidden red error label, a display-name line, and Cancel/OK at the bottom. I'll override `pokaz` so a closed window is rebuilt and revalidated before it shows. `zapomnij` clears every widget pointer so nothing dangling survives a close. Validation in `sprawdzPlik` runs whenever either edit line changes. An empty trimmed target, a path that does not exist, and something that is not a regular file each disable OK and show their own message. I deliberately use `fs::status` rather than opening the file, so a FIFO typed into the field cannot block the UI. The stored name is the last path component. I reject it if it is empty, ".", "..", or contains a backslash, because that name becomes part of the target inside the store.

On OK, the target in the store is the card number, a slash, then the name. I don't join paths myself. I go through `plikWFstore`, which resolves the target against the store folder and throws when the result would land outside it, for example because the card's folder was replaced by a link pointing elsewhere. Any exception becomes a message box rather than a partial copy. If a file already exists there, I ask Cancel/No/Yes, and only Yes re-enters `dodajPlik(true)`. One special case: when the picked file is the stored file itself (`fs::equivalent`), there is nothing to copy and no reason to ask.

Between validation and OK the source can change, so I check `status` again inside the try block. Then I create the parent folders and call a new `Narzedzia::kopiujPlik`. That helper opens the source non-blocking, refuses non-regular files, and writes to a temporary file that is renamed over the target. That way a failed copy leaves the old stored file intact. The straightforward `fs::copy_file` would open a FIFO normally and could block. For the link, I look it up with `znajdzLinkWpisu(karta, 32, celWMagazynie, true)`. The last argument probably includes deleted links, and the intent is that re-adding a file brings back a live link rather than leaving history behind. If there is no link, I create one and record an added-link activity. If one exists, I rename it only when the name differs, falling back to the file name when the display field is blank, and record the rename. Last, I set the card's modification date, mark the document modified, and close.

Alongside this window, the class header needs the new members and overrides. `Link::celDoOtwarcia` for type 32 should go through `plikWFstore` so that opening a link and adding a file resolve paths the same way. The translation keys used here probably need entries as well. The file dialog's callback checks the edit line's handle before touching it, in case the window was closed in the meantime.

Tests should cover `nazwaWMagazynie` for ordinary names, trailing-slash paths, "." and "..", and names with a backslash. They should check that a card folder replaced by a link produces an error and copies nothing, and that picking the stored file itself skips both the copy and the prompt. They should also confirm that No leaves the old file and Yes replaces it, that adding a previously deleted link revives it with the right name, and that a FIFO or folder target is refused without hanging.